A folder made by the profile's file acts can be opened by another user at the moment it appears. This is true for a single folder, for each folder down a path, and for a folder made for the folder's owner. In that short window, someone else can list it or keep a descriptor into it before its final mode is set. Each new folder should be its maker's alone (0700) when it comes into being. Only afterwards should it be widened to the mode asked for, with the process umask applied. The finished folder should be readable as before.

Today, as far as I can tell, the folder acts create a folder with the caller's requested mode (0777 by default) filtered by the umask. The permissions another user sees at creation are therefore the final ones. With the usual umask of 022 that is 0755, so anyone may open the folder as soon as it exists. The owner change for MadeFor::FolderOwner and any later adjustment happen after that point. I still need to check each call site in MakeFolder and MakeFolders to confirm they all share one creation path.

My fix is to create every folder with 0700 and then set the wanted mode, the requested bits with the umask removed, on a descriptor opened on the new folder. I use the descriptor rather than the path so that a name swapped in between cannot be the thing widened. I don't change the process umask temporarily, because it is shared by every thread and would leak into unrelated file creation. For the owner case, the ordering matters: the folder must stay 0700 through the owner change and be widened last. For MakeFolders, every intermediate folder goes through the same step, not only the leaf.

To observe the moment of creation, the testing seams need a hook that is called with the path right after a folder exists and before it is widened. It has to be settable and restorable, returning the previous hook. This is probably new in the seams and wired into the creation routine. The test also needs a helper that runs a callable as the nobody user and returns its result, which I would put in a separate support header next to the existing PlantedLinks and TempFolder helpers.

The test should pin down four things for each of the three cases, with the umask fixed at 022 and restored afterwards. Inside the hook, the folder's mode must be exactly 0700. Inside the hook, nobody must fail to open it with O_RDONLY | O_DIRECTORY. Afterwards, the mode must be 0755. Afterwards, nobody must be able to open it. The hook should react only to the folder under test, so the intermediate folders of a path don't trigger its checks.